The test that refuses FIFOs, device files, directories, empty and missing files assumes no loader process exists afterwards. That assumption breaks whenever a loader is already running. The test should instead check that these files never reach the loader, whatever state it starts in.

Right now SpecialFilesAreRefusedWithoutBeingRead feeds each special path to nqTextureLoad and nqMeshLoad and expects 0 from both. It then asserts that Loaders() is empty, meaning nothing was worth starting a loader for. That only holds if no loader exists when the test begins. If one is already up, probably from fixture setup or because loaders now start earlier, the assertion fails even though every file was refused correctly. The emptiness check was also only a proxy for what matters, which is that none of these paths is ever handed to a loader.

So I take a snapshot of Loaders() before the loop and compare the list after the loop for equality. If a special file did reach a loader and the loader failed on it, that loader would be replaced, as ALoaderThatDiedIsReplacedAtTheNextLoad shows. The pid list would then differ. Equality therefore catches both a loader being started and one being swapped out. It also stays correct whether the starting list is empty or not. The per-file expectations stay as they are, and the comment should say why equality is the right check.